A transaction that only ran SELECTs still waits for its COMMIT's round trip before commit() returns. With implicit transactions on, every read-only unit of work therefore pays an extra network wait for an answer that cannot change anything. The wanted behaviour is for such a transaction to end without that wait. Transactions that wrote must still report a failed COMMIT as they do today, and the connection must stay in step with the server for whatever runs on it next.

Today Tx::commit sends COMMIT through exec_text whenever opened_ is set, and blocks on the reply. For a transaction that only read, a failed COMMIT loses nothing. Its snapshot and any FOR UPDATE locks end either way. So I want commit to call Connection::commit_unawaited in that case, which sends COMMIT and leaves the reply owed until the connection is next used. To know whether a transaction wrote, Tx::live now takes the statement's SQL and sets wrote_ unless it is a SELECT. The is_select check skips leading whitespace and '(' and matches "select" case-insensitively, so "selection" does not count. Callers that grab connection() directly can run anything on it, so that accessor sets wrote_ too. The move constructor has to carry wrote_ over.

On the connection side, every entry point has to read the owed reply first. That covers ping, in_transaction, idle_state, close_statements and open_transactions_implicitly, plus the query paths, which I still need to check. If the server killed the session, that read marks the connection broken. Tests should cover three things. A locking read's row lock must be released by the unawaited COMMIT alone, so another session's UPDATE goes through. Both the text and prepared protocols must stay in step afterwards. A killed session must end up broken and closed.